CPLevel still carries thin pass-through accessors that only hand back what its chase camera already owns: the camera, and the followed car in the tests. It also keeps an UpdateLaps wrapper around the lap tracker. This leaves two routes to the same object and blurs who owns the camera. Callers in the level, the Lua bindings and the tests should reach the camera and target through the level's chase-camera object, and the redundant level-side surface should go.

Inside CPLevel, SubmitFrame, SubmitScene and PlaceFlare all go through the level's own GetCamera(). That just returns the chase camera's camera, while UpdateTiming and ResetProgress already call chase.Target() directly. So the level is inconsistent with itself. UpdateLaps is a one-line forward to laps.Update with chase.Target() and the car list. I plan to remove it and have any caller that needs it call the lap tracker the same way. That caller is probably the level's update path, and it still needs a look before I delete it. I'm switching the three camera uses to chase.GetCamera() and dropping the level-side accessors, rather than keeping them as convenience wrappers. Keeping them would preserve the dual route I'm trying to get rid of.

Every outside caller has to move to Chase().GetCamera() or Chase().Target(). That covers the Lua screen-ray and main-view helpers, IsPlayerMoveForward, and the camera, car, race-function and pixel tests. Behaviour shouldn't change. The null checks stay as they are, so a level without a camera still skips submitting and the ray helpers still return no view. The existing tests on heading, pitch, FOV and the flare should pass unchanged once they go through Chase().